A firmware download sometimes resumes from a partial file that has no saved validator, for example one left by an older run or written by something else. The request asks for the remaining range without If-Range, so the server happily appends the new build's bytes to unknown old bytes, and the result is a corrupt file. Progress reporting is also off: it counts network bytes received rather than what actually reached disk. A partial file should only be continued when its validator is known. Progress should reflect the bytes written.

Right now sendRequest takes the partial file's size as m_localSize and sends a Range header whenever that size is positive. It reads the validator only inside that branch, and it adds If-Range only if the validator is non-empty. So a partial file with no validator file still gets continued. Nothing ties those bytes to the file the server has now, and an unconditional Range lets the server append to them. I'll read the validator up front, and if it is empty I'll set m_localSize to 0. The download then starts fresh with no Range, and whenever a Range is sent, If-Range always goes with it. I prefer this to keeping the conditional If-Range. A Range without If-Range is exactly the unsafe case, so it simply shouldn't exist.

Progress today comes from onDownloadProgress, which adds bytesReceived to m_localSize. It only emits in Append or Fresh mode and estimates a total from bytesTotal. That number is network bytes, and some of them may not have been written, or may have been rejected. I'll move the emit to onReadyRead, after the write and flush succeed, and report m_file.size() against m_total. On a write failure it must return after stop() so nothing is emitted. onDownloadProgress then only touches the stall watch. One thing to check is whether m_total is always set before the first chunk. If the server gave no length it may be -1, which listeners probably treat as unknown.

Tests should pin down several things. A stale partial file with no validator should give a full download without a range header and the correct body. The existing cases should now write a matching ETag next to their partial bytes so they still resume. The stall test should see the received count match the partial file's size on disk.